When `diff` cannot read one of its two settings files, it exits 2 but gives no reason in a form a script can use. With `--json` it prints nothing at all. The help text also does not say what the exit codes mean. A failed read should be reported the same way as in the other commands, including in JSON. The help should state that exit 0 means the files agree, 1 means they differ, and 2 means a file could not be read.

Right now the `diff` callback calls `ReadSettingsForCli` on both paths and keeps the two return codes. If either is `kExitRefused`, it sets `ctx.exitCode` and returns. The prompter's messages go to err, but the refusal never reaches out, and `--json` is ignored. The other commands are moving to a shared failure path: `validate` already takes a `CliFailure` from `ReadSettingsForCli` through its new out-parameter and ends with `EndWithFailure(ctx, failure, json)`. So `diff` should do the same. It declares one `CliFailure`, passes it to both reads, and ends with `EndWithFailure` honouring `*json`. I keep that shared helper rather than writing a separate JSON shape for `diff`.

One consequence is that I chain the reads with `||`. When A fails, B is no longer read, so the report names the first unreadable file only. Reading both would mean choosing which of two failures to report, and a single failure object holds one. The help text now spells out 0, 1 and 2. The 1 for differing files probably comes from `PrintVerifyResult`, which I am not touching, so that is worth confirming.

Tests should pin down three things. An unreadable A exits 2, and with `--json` it prints the failure object. An unreadable B alone does the same. Two readable files still go through the verify comparison as before.